Gradient fills are inaccurate and slow in the software renderer. A radial fill of a plain, unrotated rectangle comes from a small cached picture stretched over the shape. Smoothing blurs it, so a pixel does not get the colour its own distance from the middle calls for. A linear gradient that runs straight down an unrotated shape becomes a mesh of colour-interpolated triangles, which costs far more than its simple look needs. Both fills should be exact to the output pixel and cheap, match the triangle fan they replace, and still follow colour changes from frame to frame.

Today `fillRadialRectangle` checks with `plainRectangleOnOutput` that the shape is an unrotated plain rectangle. It then asks `gradients_.radialRectangle` for a bitmap of about the shape's output size, rounded up from `shape.width() * m11` and `shape.height() * m22`. The texture cache turns that into a linearly sampled texture, and `drawTexture` stretches it over the shape. Because the picture is sampled and smoothed, a pixel's colour is not set exactly by its own distance from the middle. A linear gradient in `fillShape` always goes through `addConvexFill` with a colour per vertex. On a software renderer that means blended triangles for something that changes only from row to row.

For the radial case I will paint the gradient myself, one output pixel at a time, into a streaming texture exactly `pixels.w` by `pixels.h`, and copy it 1:1 onto the `SDL_Rect` that `plainRectangleOnOutput` gives back. The painting goes into a separate `paintRadialFill(dst, pitch, w, h, centre, rim)` so it can be tested without a renderer. I keep a single `radialLayer_`, reused while its width, height, centre and rim colours are unchanged, so a static fill costs only one copy per frame. If any of these change, the texture is locked and repainted. That keeps the behaviour the existing test expects, where colours follow frame to frame. I prefer this to keeping the bitmap cache and sampling it with nearest filtering, because only painting at the output size gives each pixel its own distance.

Some edge cases need care. An empty output rectangle returns true and draws nothing. A side above `kLargestRadialLayerSide` (4096) returns false, so the caller falls back to the triangle fan instead of making a huge texture. A failed texture or lock also returns false. When both colours are fully opaque the copy uses `SDL_BLENDMODE_NONE`, which is cheaper; otherwise it blends. The `shade` results are `SDL_Color`, so I need a small `packed` helper to compare them with `AlphaColor` and paint them.

For linear fills I add `fillRowGradient`. It applies only when `startPoint.x == stopPoint.x`, so the colour depends on y alone, and when the matrix has no `m12`/`m21` terms and a nonzero `m22`. I map the outline to output space and, for each pixel row whose centre line crosses the polygon, find the span of pixel centres between the edge crossings. That span is half-open, so adjoining shapes neither overlap nor leave gaps. Polygons with fewer than three points give nothing. I sample the colour at the row's centre, mapped back through `m22` and `m32`, at `shape.left`. Consecutive rows of the same colour are batched into one `SDL_RenderFillRects` call. Opaque colours again skip blending, and the blend mode goes back to `SDL_BLENDMODE_BLEND` when the batcher is destroyed, so later drawing is not affected. When the conditions fail, `fillShape` falls through to `addConvexFill` as before.

Elsewhere, the header loses the `GradientPictures.h` include. The member declarations need updating for `radialLayer_` and the new `fillRowGradient`, and there must be a `streamingTexture` helper that reuses or recreates the layer texture. The `gradients_` member probably goes too, and its other users still need a look.

The tests should check that the painted layer still matches the triangle fan within a few levels, and that colours keep following the gradient across frames. `paintRadialFill` should be checked directly. Each pixel should sit between centre and rim by the larger of its normalised distances across and down, measured from pixel centres. This needs to hold for odd, even, 1×1, flat and tall sizes, with a translucent rim so alpha is checked too. Pixels past the width inside the pitch must stay untouched.